The two `parse` overloads in the events header, one taking a string view and one taking an `InputSource`, each carry their own copy of the same event loop. That loop forwards events to the handler, stops early when a bool-returning handler says false, and reports the parser's error. The copies can drift apart. Both overloads should share one implementation and behave exactly as they do today.

Today the text overload of `parse` builds a `Parser` from the string view and options. The source overload builds one from the `InputSource`. Each then runs an identical loop: pull events with `parser.next(event)`, and if the handler's return type is bool, return `std::nullopt` as soon as it returns false, otherwise just call it. After the loop, return `*parser.error()` if there is one, else `std::nullopt`. The only real difference is how the parser is constructed. That makes the loop the natural thing to factor out, into a template that takes an already-built `Parser&` plus the handler. I don't want a template over the input type, because that would also have to abstract construction and adds nothing. I'll put the helper in a `detail` namespace so it doesn't look like public API next to `parse`.

The behaviour has to stay byte-for-byte the same. The `if constexpr` dispatch on `decltype(handler(std::as_const(event)))` must keep passing a const event. An early stop must still return no error even if the parser has one. The error check must still run only after `next` returns false. Keeping the handler as a reference avoids copying stateful handlers. Tests should cover both overloads with a void handler, with a bool handler that stops early, and with malformed input that yields an error.